Text formatting, the local-clock abstraction, hour stepping and result-text building are split between the platform and ui layers. They are not platform concerns, and they are not widget code either. That blurs layer boundaries, and fuzz and unit tests that only need text logic end up depending on ui headers. These helpers should sit together in their own presentation layer, with behaviour unchanged.

The Jovian header currently pulls text_conversions from platform and hour_step from ui. It stores a platform::LocalClock and declares Step taking an unqualified StepDirection, which resolves because both live in namespace ui. The source file uses FormatNow, MakeResultTexts, StepBoxes and kOneHourInDays the same way. These are pure text and calendar helpers with no Qt or drawing dependency, so I'm grouping them under a presentation directory and namespace. I'm rejecting the alternative of leaving hour_step and results_text in ui and only moving the clock, because that keeps the fuzz harness tied to ui.

Once StepDirection leaves namespace ui, every use in Jovian has to be qualified: the Step declaration, the backward/forward handlers, and the Forward comparison alongside kOneHourInDays. The drawing_surface and message_box includes stay put. Application, MDIForm1's dependency struct and the FixedClock test helper also need their clock types switched. Other references to platform::LocalClock or ui::StepBoxes elsewhere still need a look, and so does the build file for the new directory. The existing fuzz checks should keep pinning the current step behaviour: minute and second untouched, and a move within kSameInstant of one hour forward or back.